Files the server delivers are written to disk as the program holds them internally, probably as UTF-8 text, not as the Windows-1252 octets the server sent. A file holding "€ä" ends up with different bytes than the original, which breaks consumers expecting the server's bytes. By default, received files should keep the octets sent. Users should be able to opt in to UTF-8 for files that are really text.

Today `ReceivedFiles::Save` takes number, name and content and hands the content to `WriteTemp`. As far as I can tell, the bytes written are the in-memory string, which is probably UTF-8 decoded from Windows-1252. I am adding a mode parameter to `Save` that defaults to octets, so existing callers get the original bytes back. `WriteTemp` gets a mode too, defaulting to UTF-8, because the record file probably goes through it and must stay as it is. In `HostSession::OnNeueDatei` I choose UTF-8 only when the configuration asks for it and the content is text. That way binary data never gets reinterpreted.

The text check allows tab, CR, LF and form feed and rejects every other control character, including DEL. It also rejects characters with no Windows-1252 octet, such as U+0081, while accepting U+00A0. Writing happens in 256 KiB pieces, so the conversion must never split a multibyte character at a piece boundary. The test pins this down: it places "€ä" right where a piece ends, checks both modes byte for byte, and covers each of the text-check cases.